The calculator's engine structures still carry names that mirror the old form controls and mixed casing: catalogue entries expose `Runes` with `ElementCode` and `MainCoefficient`; the report exposes `txtResult`, `fraMoreDamageVisible`, `txtBowCycleResult` and `Text1`; and hit records use flat fields like `mainNormalMin`. This makes the engine hard to read and tie to meaning. The fields should be renamed to consistent, descriptive lower-camel names, and hit figures should be grouped by part and target. Calculated results must not change.

Today the per-second test builds its catalogue by writing into `catalogue[n].Runes[i]` and reads the cycle summary from `report.txtBowCycleResult`. Both names follow the old control layout rather than what the data means. Other code in the engine and in the test helpers already uses lower-camel names, so these fields stand out. In this file I rename `Runes` to `runes` in `PerSecondCatalogue` and in the whole-use-count test. In `CycleLines` I read `report.totals` instead of `txtBowCycleResult`. The `value_or(std::u16string())` fallback stays as it is, so an absent total still gives an empty line list.

This is a rename across the engine, not a fix for one test, so every caller has to move with it. The calculation tests switch to `resultBoxes`, `moreDamageVisible`, `totals` and `trace`. The hit-table tests switch to nested `main.normal.min` and similar paths in place of the flat fields. The golden renderer maps the new fields onto the old section names: "txtResult(k)", "fraMoreDamage", "txtBowCycleResult" and "Text1". That way the stored golden files stay byte-identical. I could rename those section labels too, but then every golden file would churn and a real regression would be harder to see. I keep the labels fixed on purpose.

Any other users of `ElementCode`, `MainCoefficient` or the report fields probably need the same update, and I still need to search the project for them. No test should need new expectations, because the figures and text are meant to stay the same. The existing per-second expectations, the refusal cases and the golden renders should all keep passing unchanged, and that is what shows the rename is purely structural.